The main window does not come back at the same outer size from one run to the next. The saved placement records the outer rectangle, including the frame. On restore, the frame is subtracted to get the client size. But the placement is applied before the window has been shown, and at that point the frame is still zero. The client area therefore gets the full outer size, and the window grows by the frame each time it is restored. Restored windows should keep exactly the outer position and size that were saved.

Right now applyPlacement in the storage window adapter reads frameMargins() once, moves the form to placement.left/top, and resizes it to the outer width and height minus those margins. frameMargins() is worked out from frameGeometry() against the inner geometry. Before the native window is shown and decorated, that difference is zero. So the resize uses the whole outer size as client size, and once the frame appears the window is larger than what was saved. The error probably builds up with each save and restore.

I can't get the real margins at apply time, so I'll apply the placement as now and also keep a copy of it in a pending optional when the margins are still null. I'll move the move-and-resize into a shared helper and add a method that, once the margins are non-null, clears the pending placement and then re-applies it, so it runs only once. The window manager may supply the frame at show, at a resize or at a move, so I'll call this from showEvent, resizeEvent and a new moveEvent override. The header needs that declaration. Clearing pending before calling place matters, because place itself triggers resize and move events and would otherwise re-enter. If the frame is already known when applyPlacement runs, nothing is stored. On a platform that never reports a frame, the pending value just stays and does nothing. In showEvent the call sits after the m_shownOnce and m_storage checks, so it only runs on the first show with storage present.

A test should save a placement, restore it into a fresh form, show it, and check that frameGeometry() matches the saved rectangle. It should also check that a second restore does not make the window grow.